The QS10 depth-to-XYZ conversion has no test that checks its output down to the exact float bits. Recorded point clouds and scanner presets rely on one evaluation order. The products are computed in double, the quotient by the focal length is rounded once to float, and the 0.1 scale is applied in double. Today the tests only check that the points lie near the right plane, so a refactor that reorders this arithmetic could silently shift values by an ulp. I want a regression test that fails if any converted coordinate stops matching that order bit for bit.

The existing Qs10Conversion tests run a child process against a virtual camera driven by a scene file. They check things like nothing being written before the first frame, and the distance of points from the plane the scene placed. A distance test passes with tolerance, so it cannot notice a change in rounding. The order of operations is a contract, because stored clouds and presets were produced under it. A test has to compare the bytes of every x, y and z against an independently written reference, not against a tolerance.

I'll add a small ScaledCoordinate helper that encodes the rule in one place: float(float(product / focal) * 0.1). For each pixel of a 640x480 frame I build the expected triple. X uses (col − cx) times d, y uses d times (cy − r), and z is float(float(d) * 0.1). The operand order matters here, and for y the sign comes from cy − r. Depth zero must give zero for x and y. I compare with memcmp rather than ==, so that differences in the sign of zero or NaN would also count. The optics are the virtual camera's at this resolution: fx = fy = 500, cx = 320, cy = 240. Because the reference is recomputed from those constants and not from the library, it stays independent of the code under test.

I count mismatching pixels rather than failing on the first one. I also report the centre and top-left corner values, so a failure message shows the size of the drift. I run two scenes through SCOPED_TRACE. One is a plane facing the camera at 1 m; the other is a tilted plane (517, 23, −11), so that the depths vary and the rounding gets exercised. The facing case also gets an exact string check. For a depth of 10000 (1 m), the centre must be 0,0,1000 and the corner −640,480,1000. That catches a wrong principal point or a sign flip that a self-consistent reference might share with the code.

The test needs cstring for memcmp. ReadAndConvertFrame, FrameBuffers and PlaneScene probably exist already in the test helpers, and I should confirm their signatures before relying on them.